When reading a file breaks partway through, loading a picture takes the partial bytes and treats them as the whole image. It should instead report that the read failed midway, so users see the real cause rather than a confusing decode error.

Today loadPicture opens a QFile and reports a failure only when open() fails, using readFailureReason. It then passes file.readAll() straight to decodePicture. readAll() never says it stopped early, so an I/O error mid-read produces a truncated or empty byte array. That either decodes into garbage or fails as a bad image, hiding the real cause. Score::readFile and decodeWavFile have the same open-then-readAll pattern and the same gap.

Rather than adding an error() check at each of these call sites, I'm putting one whole-file reader next to readFailureReason. It clears the output, checks file.error() after readAll, and returns a reason string for both the cannot-open case and the failed-midway case. loadPicture keeps its "No se pudo leer la imagen" message and now takes the reason from that reader. The bytes are handed on only on a full read. Score::readFile and the WAV decoder move onto the same reader. A test should open /proc/self/mem, which opens but fails on the first read. For both loadMidi and openPicture, it should expect a failure whose text contains "La lectura falló a medio camino".